Editing a tone-mapping control does not by itself store the new value and refresh the preview. The caller must trigger the render and sync separately. A control edit should update the layer's settings and request a render in one step. Edits made while a render is running should be dropped, followed by exactly one render with the final value.

Today a slider change on a panel does not reach the project record until the window is driven by hand: the tests call doToneMapping with the slider, or update plus an emitted paramsChanged. During construction the recorded slot order ends with a separate syncHistogramPoints call after the first doToneMapping(null,0,0,0). I want the panel edit itself to write the record and ask for a render. While a render is in flight, that request is dropped, previewPending is set, and one more render follows with the last value.

Once the panels own that path, I probably no longer want a separate histogram-points sync fired as its own slot at startup. So the construction test stops asserting its position after the render. The test keeps checking the settings-to-controls step right after loading defaults, the first render after it, and one call each to the tab-change slots. Other tests change with it. The in-flight-render test should set the value, check the record, then wait for the single render, since it now runs off the UI path. The padlock test uses an unprepared window so that panel edits only write records.